When the paint list refreshes a parent's children, it reads each child and each child's paint stamp through accessors that bounds-check and convert the index on every step. On parents with many children this per-child overhead slows the common case, where only a few children changed. I want the scan over the children and their stamps to be a cheap, direct read, without losing checked access to a single child.

Right now `TPaintList::UpdateChildren` loops over `ControlCount()` and calls `Controls(i)` and `ChildPaintStamp(i)` for each child. Both go through `CheckChildIndex`, which can throw `EListError`, and both cast the index to `size_t`. The loop itself already keeps the index in range, so those checks are pure overhead in the hottest path. They also undercut the reason `FChildStamps` exists beside `FControls`, which is to let a scan for changed children read one flat array.

I plan to give the parent read-only `std::span` views of `FControls` and `FChildStamps`, so the caller can index them directly. I'm keeping `Controls(index)` with its check for one-off callers, folding the check back into it. `ChildPaintStamp` goes away, and any other callers still need to be looked over. The two arrays must stay the same length. The spans must not be held across an add or remove of a child. A test should cover a parent with several children where only some are restamped, and check that the unchanged entries are skipped and the changed ones are rebuilt.